Removing journal entries from the server needs to be possible by entry id alone, including for an entry this copy no longer holds locally, without touching the local book. Today the removal path only works from an in-hand entry and quietly counts failures. When a removal fails, the reason should be kept and written to the log so a failed server cleanup can be diagnosed rather than appearing only as a count.

Right now accRemoveJournals loops over its doomed entries and calls journalServer().remove(ctx, *e) inline. It catches any std::exception, treats it as false, and only bumps a failure counter. The cause of a failure is lost, and there is no way to delete a server row for an id unless I already have the JournalEntry object. The header comment says the server locates its row by the entry's own id, so a full entry isn't really needed. I'll add accDeleteFromServer(ctx, id, error). It looks the entry up with journal_store::find under accBookKey(ctx). If the entry is missing, it builds a bare JournalEntry carrying just the id, so a removed local entry can still be deleted remotely. It leaves the local book untouched.

A server refusal becomes a fixed message, and an exception passes its what() text into the optional error string. I'm reusing a single helper instead of copying the try/catch, so the batch loop and any future caller handle errors the same way. accRemoveJournals then calls the helper, logs a "[journal] … was not removed from the server" line for each failure, and still counts failures for the existing warning. Tests should cover three cases: a refused removal reports the refusal text, a throwing server reports the exception message, and an id missing from the local store still reaches remove() with that id.